Today, when sending a clock table to the central unit fails late in the transfer, the user only gets a failure message. Yet the unit may already have stored the new table, for example when it never answered the end byte. The user then cannot tell what the unit is running. In that case the failure message should also ask whether to compare the central unit's table with the open one. If the user agrees, the comparison should appear just as it does after the Compare command. Ordinary failures and the Compare and Receive modes should stay unchanged.

In sendOK, Compare mode calls link::CompareWithCentral inline and stores the result in m_comparison. A send goes either through sendAndVerify or through link::SendClockTable, and a failure simply leaves the dialog idle. The link layer knows when a failure happened after the unit could have taken the new table. So the most direct way in is to give the link the text to append to its failure message. That text is resource string 2384, held in offerWhenUnitMayHoldNew, which I set only around the send and clear afterwards. After the send I ask the link whether the user took the offer. I move the compare call into a small compareWithCentral helper so that Compare mode and this fallback share it. When the offer is taken, I set appendToTrace so the comparison's traffic extends the failed send's trace instead of replacing it. A successful comparison counts as done, so the dialog accepts with m_comparison filled.

The caller has to follow. Today only the Compare handler shows a comparison after the dialog, while Transmit and Receive go through a helper that only handles a received project. I plan to run all three modes through one routine. It execs the dialog, calls ProjectReceived when a project came in, and calls showComparison whenever the dialog holds a comparison. I also need to check that OfferTaken is false whenever no offer was made, so that an ordinary failure never triggers a compare.

The test should make the unit keep the table but stay silent at the ending step until four attempts have passed. The test answers Yes to a Yes/No prompt, whose text must be failure text 662 followed by the offer. It then checks that the window shows a comparison with no differing lines.